The main window's header is hard to read and says little about who owns what. The video window is held as a bare pointer, so nothing shows that the main window owns it and must destroy it. The section engine's state is scattered: some counters are loose public fields, and the last reported position and duration sit as private fields at the end of another block. The two video-window handlers are declared with playback, though they belong with layout. The declarations are also split by stray formatter-off markers and repeated access labels. I want a tidy header that states ownership plainly, with no change in behaviour.

Today `TFrmMain` keeps the video window in `TFrmPlay* FrmPlay = nullptr`, created in FormCreate. The type says nothing about ownership, so a reader has to find where it is deleted, if it is deleted at all, to know how long it lives. `RemainCount` and `SectEndPos` are public ints among the module state. `lastTickPos_` and `lastTickDuration_` hold the same engine's view of the tracker, but they sit as private fields at the end of the playback block. The playback and action blocks are wrapped in `clang-format off` with BEGIN and END comments. They also switch between public and private repeatedly, and the protected overrides come after them. Together this makes the class read in pieces.

For the video window I will use `std::unique_ptr<TFrmPlay>`. The comment will say that it is a top-level window of its own and is owned here. Giving it a Qt parent with a window flag would also tie its lifetime to the main window, but then ownership is hidden in a constructor argument rather than shown in the type. Before I switch, I need to check two things. First, that it is really created without a parent, since Qt would otherwise delete it a second time. Second, that any explicit delete in the close or destroy path is removed. A unique_ptr member also needs `TFrmPlay` to be complete wherever `~TFrmMain` is instantiated, so I have to confirm the destructor is defined in a source file that includes uFrmPlay.h, not inline in the header. The creation site has to become a `make_unique` or a `reset`. Checks like `if (FrmPlay)` and calls through `FrmPlay->` keep working unchanged. Any place that needs a raw pointer, such as the demo's `Poll` and its `Shot` call, needs `.get()`.

For the engine I will group the four values into a small nested struct held as one member: remaining plays, section end, last tick position and last tick duration. A separate class in its own file would be heavier than four plain fields need. The struct keeps the defaults and units next to each field. `CurRow` stays in FGBrowse's Tag, and a comment will say so, so nobody looks for it in the struct. Every user must be renamed: `PlaySection`, `EnterRow`, `NextSection` and `DSTrackBar1Timer` in the playback file, `btnBackClick` and `btnNextClick` in transport, and the demo's read of the remaining count. The actions code also keeps `repeatRemain_` against RemainCount, so it probably reads the field as well and needs the same rename.

`chkOn2MonitorClick` and `tbZoomChange` act on the video window's monitor and zoom. They will be declared beside `FormResize` and defined in the layout file next to it, and their old declarations in the playback block go away.

I will drop the `clang-format off` markers and the BEGIN and END comments, and keep a plain section comment for each group. The protected overrides will move up to follow the playback block, and the trailing private parts will merge so the access labels no longer toggle. Once the markers are gone the formatter will rewrite these blocks, which should only touch whitespace, since they hold nothing but declarations. While I am in these files I will also replace the `(void)Sender` casts with commented-out parameter names, and update the includes to their subfolder paths.

No behaviour should move, so a test should pin the engine's observable results. A row's count drops by one when it is entered. A section end of zero lets playback run to the end of the media. A repeat replays the same row while plays remain. Back and next jump ten seconds from the last tick, and next does nothing past the duration. A teardown test should also show that closing the main window destroys the video window exactly once.